BPE training is limited by memory, and each original character of the corpus costs 7 bytes plus 4 per pair occurrence. Most of that is per-slot bookkeeping, and the 2-byte span almost never needs its range. Cut the per-character cost by one byte so larger corpora fit. Merges must stay identical, very long tokens included.

Each slot now stores a symbol (4 bytes), a span in `span_` as uint16_t, and a weight (1 byte). Spans of `kLongSpan` (0xFFFF) and more are kept in `long_spans_`. Tokens almost never cover hundreds of characters, so two bytes per slot is wasted. Weights already use the escape pattern at one byte: `kHeavy` = 0xFF, with the heavy sequences looked up by slot. I'll do the same for spans: make `span_` a uint8_t vector and `kLongSpan` 0xFF. The `span()` and `set_span()` logic stays as it is. Lengths below 255 go inline, and anything at 255 or more goes to the side table. Since the side table will now see more traffic, it's worth confirming its lookups stay rare enough to be cheap. I'd avoid something cleverer like variable-width encoding, because that would break the O(1) `p + span[p]` and `p - span[p - 1]` navigation.

Note [slot layout] has to change from 7 to 6 bytes, from a 2-byte to a 1-byte span, and from 65,535 to 255. The long-token test still builds tokens past 65,535 characters. I'll word its comment as "255 and more, up to 70,002" and make the threshold check ≥65536. That way it keeps covering a length that the old 16-bit field couldn't hold, along with pairs formed on both sides of a long token. The recount comparison should pin down that results stay identical across the 255 boundary.